When a checksum list is loaded from a folder and its entries are written as "../abc.txt", verifying and then saving the rows again writes paths that still contain "..". The saved list should give each file's path relative to the list's folder, cleanly (e.g. "abc.txt"), so the saved list stays tidy and portable.

In CChecksumDlg::ChecksumLines, a row's path is made relative when a prefix is set and its absolute path starts with that prefix. The code takes QFileInfo(FileName(path)).absoluteFilePath() and checks whether it starts with the prefix. absoluteFilePath does not collapse ".." segments, so a row read as "../abc.txt" from a subfolder gives something like "/dir/sub/../abc.txt". That probably fails the startsWith check against the save folder, and the raw path with ".." is kept. Wrapping the absolute path in QDir::cleanPath folds the ".." away before the comparison. I prefer this over canonicalFilePath, which resolves symlinks and returns empty for missing files. I still need to check that the prefix itself is built in a cleaned form, or the comparison can still miss.

In the existing verify test, after the rows are marked, I save to "again.sums" through the chooser stub. The test checks that the file has "  abc.txt\n" and no ".." anywhere, and that no unexpected dialogs appear.